Record::Insert and Record::InsertList each spell out the same set-only-if-absent logic for their storage: try refilling a slot, else look the key up and add it when missing. This duplication clutters both inserts and invites drift. The logic should live once, beside the slot storage, with the inserts staying one-liners and behaving exactly as before.

Right now both inserts first call Refill(name). If it hands back a slot, they overwrite it with the new value and stop. Otherwise they build an ItemKey, call Find, and only when nothing is found do they Add the key and assign. A name the record already holds is left alone. Singles and lists run the identical sequence on different value types. So the natural home is a member of ItemSlots itself. It returns a pointer to a value the caller should overwrite, either a refilled slot or a freshly added one, and null when the name is already present. The inserts then reduce to "if a slot comes back, assign." A free helper templated over both containers would also work, but the class already owns Refill, Find and Add, so a method keeps the invariant next to them.

Edge cases stay as they are. A refilled slot still holds its old content, so the caller must overwrite it and not append. Add still demands an absent key, which the Find check guarantees. A test should pin down that inserting a name twice keeps the first value for both singles and lists. It should also check that a name that gets refilled takes the new value.